On the phone landscape layout, turning the device to portrait does nothing today. The portrait screen exists, but nothing in the program tells the screens how the device is held, so they never switch to it and back. The program should follow the device's orientation sensor on the phone landscape layout: the system's default sensor in the desktop build, a chosen one or none in tests. The tablet and other layouts should not turn. Tests also need a way to set the orientation by hand and to run without any sensor.

Today the Program header wires the library, engine, sequencer, MIDI hub and the pad adapters, and hands the pad screen a PadScreenServices built from those alone. The phone landscape controller now watches an orientation object in the services and treats a null one as "never turns". Since the program never provides one, the portrait screen can never appear. So the program has to own a DeviceOrientation, built on the program's notification center so the controller's observer hears its change notifications. It passes a pointer to it as the last field of padScreenServices().

The sensor is a separate matter. I keep the DeviceOrientation separate from whatever feeds it, so tests can set the orientation through Program::deviceOrientation() with no Qt Sensors backend at all. ProgramSetup gets an optional QByteArray naming the sensor. An empty array means the system's default, and no value means no sensor is opened. Using a bool plus a separate name would allow combinations that mean nothing, and the optional covers all three cases in one field. The desktop main sets an empty array. The test harness's ProgramRun passes its own backend identifier through a small Options struct, so existing callers stay unchanged.

The feed is made only when the main screen is engaged with GuiType::phoneLandscape and a sensor was asked for, because only that screen turns. Order matters. The DeviceOrientation is created in the constructor, before anything that reads padScreenServices(), and it outlives the feed. The destructor should reset the feed before the pad screen, so no sensor reading arrives while the screen that observes the notifications is being torn down. Member order puts the orientation before the feed and both before the window and screens, so they are destroyed after them. The accessor returns the feed as a possibly null pointer so tests can check whether one was made. The header includes QByteArray and the feed's header.

Tests should pin down several things. A tablet run with a sensor requested makes no feed. A phone landscape run without a sensor makes none either but still turns when told through deviceOrientation(). A run with the test backend presents the portrait screen on a portrait reading and dismisses it on landscape. Shutting down with a feed alive should also not crash.